The goods list window builds its own SQL: search conditions, sort clauses, bound values, and the two-table delete of an item and its stock record. It also opens the item editor with strings like "podglad", "dodaj" and "towary". The stock, goods-picker and item-editor windows do the same with their own copies. I want this window to state only what it needs: the search text, an optional key, the column and the direction. The storage details should live in one shared place, so the windows stop drifting apart and a mistyped mode string can no longer slip through.

Right now TTowary keeps three loose pieces of query state. warunek_wyszukiwania holds a SQL fragment, m_wartosci holds the values bound to it, and kolumna plus sort are joined into an ORDER BY string. Button1Click writes "Nazwa LIKE ? ESCAPE '\\'" itself and binds likeContains(tekst). When the text is all digits and fits a qint64, it wraps that in an OR against Towary.ID_Towaru. WyswietlTowary passes the fragment and the ORDER BY string to ListaTowarow::zapytanie, binds m_wartosci and opens ADOQuery1. Usutowar1Click opens a Transaction and issues two DELETEs, one on Towary and one on Magazyn. Wyswietl_towar receives a stringified id and two magic strings.

The root problem is that this window knows table names, column qualification and transaction rules. TWyborTowaru, TMagazyn and TTowar_Edycja each repeat parts of that knowledge. I'm giving all of them a Rekordy object opened from the Database, and the goods part of it is reached through towary(). I prefer that to a shared helper that still returns SQL strings. With a helper, every window would still bind values and assemble clauses. A records object instead takes plain intent, the way lista(query, szukanie, kolumna, malejaco) does, and keeps the LIKE escaping and the id alternative in one place. TWyborTowaru calls the same lista with the search text, no key, and "Nazwa" ascending, so both lists search the same way.

The search state becomes a single value, szukanie, holding the text and an id that is 0 when there is no key. Sort direction becomes the bool malejaco, and kolumna stays the bare grid field name. The old code turned "ID_Towaru" into "Towary.ID_Towaru", probably to avoid an ambiguous column in the joined query. That mapping now has to move into lista, and I need to check that it does. The item editor gets typed TTowar_Edycja::Tryb and Okno values with a qint64 id, in place of "0", "podglad", "dodaj" and "towary". pokazNaMagazynie and utworzNaMagazynie need to take the goods records instead of the Database, and those signatures have to change to match.

Some edge cases need care. If the text is empty, szukanie is just an empty text with id 0, and that must list everything. Digits that Czy_same_cyfry accepts but that overflow qint64 leave klucz false, so id stays 0 and only the name match applies. The existing comment about that still holds. DBGrid1TitleClick still ignores fields that are not design columns, so only known names reach lista. It still calls WyswietlTowary before flipping the direction, so the toggle order is unchanged. The initial value of malejaco in the header should match the old initial sort, and I still need to check that.

Deleting must stay atomic. The comment about the item and its stock record going together stays above usun(id), so usun has to wrap both deletes in one transaction, as the removed block did. Once nothing here touches the Database directly, the Database.h and Transaction.h includes can go. The header also needs m_rekordy in place of m_db and the new member types.

Tests should check several things. A name search matches substrings and treats % and _ in the input literally. A numeric search matches either the name or the exact id. A too-long number falls back to a name-only search. Clicking a column header alternates ascending and descending, and sorting by ID_Towaru works without an ambiguity error. Deleting removes both the Towary and Magazyn rows, or neither if the second delete fails. Opening the editor in view mode for a missing id still raises the "nie ma już w bazie" error.